The trailing comments on the members of the `info` class are misaligned. Some line up in one column and their neighbours sit a few spaces off, so the block is hard to scan. The other sources in the project show the same drift in line wrapping and alignment. I want these member declarations to read as consistently formatted groups, matching the project's formatter, with no change in behaviour.

In the `info` class, the trailing comments on neighbouring members do not share a column. `filter_number` and `functional_residue` have their comments closer in than the comments on `pocket_numbers` and `spec_pocket_numbers` just below them. In the later group, `sub_ids` sits apart from the `complex_*` members, and `all_tetras`, `chain` and `incident_edges` are padded further out than their own longest declaration needs. This looks like hand edits that were never re-run through the formatter. The other source being touched is getting the same kind of cleanup: line joins and rewraps to the project's column width. So the aim is to make the whole tree agree with one formatter configuration.

I am changing whitespace only. No declaration, type, default value or comment text changes, so the layout of `info` and every use of it stay the same. I align each consecutive run of commented members to a single column, which is how the formatter groups trailing comments. I do not force one column across the whole class. The blank lines and the uncommented `tetra_list_2` break the runs, so `all_tetras` through `incident_edges` get their own narrower column. No new behaviour needs testing. The check is that the build is unchanged and that running the formatter over the file afterwards leaves it untouched.